The field on PosixUser that holds the configured "user:group" string is called `spec`. That name says nothing about what it holds, and it reads badly in messages and in callers such as Component::Prepare. The name should say plainly that it is the configured user:group text, so the code is clearer to read.

Today PosixUser keeps the configured string in a member named `spec`. ResolvePosixUser takes a parameter also called `spec`. It splits that parameter on ":", stores it in the member, and quotes it in its error messages ("names no user", "is root; components never run as root"). Component::Prepare reads `env_.user.spec` when it refuses a privileged lifecycle step. "Spec" is a generic word, and its meaning only shows up in a trailing comment. I want the name itself to say "user:group", so I am renaming both the member and the parameter to `user_group`. I am also rewording the header comment so it no longer talks about a "spec".

This is a pure rename and no behaviour changes. Every reference has to follow: the declaration, the definition, the assignment, both Sprintf calls, and the use in Component::Prepare. Other readers of `.spec` on a PosixUser probably exist elsewhere, so I need to search the whole project for them before building. No new test is needed. The existing tests on resolution and on the root-refusal message should still pass unchanged, and the compiler will catch any access I miss.